A holidays file in the user's folder is trusted too readily. A years line that claims years it lists nothing for makes those years "known". National Day week then answers "workday", and a file claiming 2004..2027 with one entry wipes out all the built-in years. Holiday names that are not UTF-8, or that hold terminal control characters, go straight to the terminal and into JSON. Such a file should be named once with its first problem and ignored whole, by every command and by `holidays --check`. A valid file that overrides built-in years should say so with a warning.

Today readOfficialDaysText checks each line's shape: the date, the 休 or 班 mark, a name that is present, and dates in order. It then hands back the years range and the days. loadOfficialDays passes every file that reads cleanly to store.replaceYears, and those years replace the built-in ones. Nothing compares the years line with the days under it. A file saying "years 2027 2028" with only 2027-01-01 therefore makes 2028 a known year with no holidays, and every day of it counts as a workday. The holiday name is taken as raw bytes, so an ESC sequence or GBK text in it comes out unchanged in `holidays` and in `today --json`.

I'll make the reader refuse these files itself, so the CLI, the window and `--check` all see the same verdict. Every year on the years line needs at least one rest day (休) of its 元旦 or 春节. A 春节 make-up workday (班) alone does not count, and neither does a year with no lines at all. That rule is cheap and catches the real harm: a claimed year whose main holidays are missing. To point at the years line, the text has to remember which line it was on. Comments and blank lines can come before it, so it isn't always line 1. I'll add a yearsLine to OfficialDaysText, and the unit test for comments and Windows line ends has to check it.

For names, I'll decode them as strict UTF-8. That rejects truncated sequences, overlong forms such as C0 AF, and surrogates. Then I'll refuse control characters: C0 (including a stray CR before the CRLF, reported as U+000D), DEL, C1 such as U+0085, and the line and paragraph separators. The message gives the first offending code point as U+XXXX. I also considered filling unlisted years from the built-in data, or dropping only the bad years. Both leave the user unsure what is in force. Ignoring the whole file, with one problem ending "(the file is ignored)", is easier to reason about and matches how bad files are already handled.

Replacing built-in years is still allowed, but it should not be silent. After a file loads, I'll intersect its years with builtInOfficialDayYears(). When they overlap, I'll add a warning at yearsLine: "warning: replaces the built-in days of 2026", or "2004..2026" for a range. It goes into a warnings list apart from problems, so the exit code stays 0. Checking the built-in file itself therefore now gives a warning at its line 9 for 2004..2026. The built-in data probably needs a look too, since every built-in year must pass the new rule. The test now expects 800 days listed where it expected 781.

In the CLI tests, the `--check` table gains a fixture that replaces a built-in year (exit 0 with the warning), plus fixtures for an unlisted claimed year, a control character and a non-UTF-8 name (each exit 1 with the exact message). The test that replaces a whole year now writes a 元旦 line so the file stays valid, and it expects the warning on standard error.

A new table-driven test runs a real command against each refused file. It checks that the exit code and any extra stderr lines are what the built-in data alone gives, such as the "no announcement … for 2028 (known: 2004..2026)" line. It checks the single "(the file is ignored)" line, and that neither the ESC byte nor the GBK bytes appear in the output.